Each file's damage moments need prefix and suffix sums held in a damage_work, about 1.2 MB of them. For the first tables, and whenever a table is larger than the ones before, growing those vectors means mapping fresh pages. On some virtual machines each page costs a few microseconds, which is more than computing the sums. Meanwhile a table's point storage is already written and is no longer read once the table is resampled. The damage sums should be able to live in memory the caller already owns, and the moments must come out bit-identical.

Today damage_work keeps middle_sum, middle_error, low_sum, high_sum and cut_high_sum as plain std::vectors, so their storage always comes from the heap. The caller in run_state already holds each table's point arrays, which are large and already paged in. Probably nothing reads them again once the grid is resampled, so they could hold the sums. I want damage_work to accept a std::pmr::memory_resource for those five vectors only. log1p_inverse and the layout stay ordinary vectors, because they are the same in every file and must persist. A default constructor is kept for the layout-only work and for existing callers. The contract matters. The lender may overwrite that memory between calls, because every call that builds the sums rewrites them completely before reading them. It must not overwrite it between response_moments and the response_moments_again that reuses its sums. I will document this on the constructor. run_state then builds a monotonic_buffer_resource over table.freq (and over table_ahead.freq for the look-ahead work) and passes it in.

A monotonic resource never gives memory back, so growth from repeated resizes eats into the lent buffer. With a bounded buffer, every byte counts. cut_high_sum is currently sized tail_from + 1 and filled with zeros past cut_last. I will size it cut_last + 1 instead and treat entries from cut_last on as zero. In moments_of, the cut_request lookup must then fall back to a zero series_row when hi is at or beyond the stored size. cut_request's high_sum reference also has to become a pmr vector. The loop gets simpler too, because the own-or-zero branch goes away.

The test should lend a buffer, fill it with NaN before every call, and run several models over two rounds. It must check that the whole and cut moments equal those of an independent work exactly, to the bit. It should also check that middle_sum, high_sum and cut_high_sum actually point inside the lent buffer, using std::less to compare the pointers.